When the setup download is truncated or corrupted, the installer currently goes ahead. Both the Install button and the USB driver button then unpack from a damaged archive. The user either ends up with broken files or sees a misleading error, such as a path or "close the program" message. Before either command asks anything or writes anything, the installer should notice that its own payload is damaged. It should then tell the user, in their language, to download it again.

Today `OnInstall` works out the setup folder and the message sink, then goes straight to `install::RunInstallCommand`. `OnUsbDriver` is a one-liner that calls `driver::RunDriverCommand`. Neither one looks at the archive before extraction. The extract side now exposes `CheckPayloadIntegrity`, which compares the archive against the block the packer stored. An archive that cannot be opened or cannot be read through counts as Damaged. When no block is stored, the check returns a default result.

I'll add one private helper, `PayloadIntact`, and call it at the top of both commands, using each command's own `ExtractSource` and sink. The install command uses `context.extractSource`. The driver command uses `seams_.driver.extractSource`, with `seams_.driver.showMessage` or message boxes over the dialog. Doing this in the dialog, rather than inside each runner, checks once per command and before any prompt. I only refuse on `IntegrityStatus::Damaged`, so anything else proceeds; I'll confirm what the no-block default actually is. Reading roughly the whole archive can take noticeable time, so the check runs under a `WaitCursor` scoped to just the check, and the message box doesn't appear with the hourglass. The text comes from a new `setupDamaged` entry in `MessageSet`, which needs a string in every language table.

Tests should pin down three things. A tampered archive makes each button show `setupDamaged` and neither run its command. An intact archive proceeds unchanged. An unopenable archive path is treated as damaged.